Attribute values scraped from item pages go into columns by their position in the item's list, not by their name. When items list their attributes in different orders or numbers, one column mixes different attributes. Its caption then shows whichever name was last new there. A name that matches a fixed caption such as "价格", or any caption anywhere, gets no caption of its own. I want each value under a column named for its attribute, ignoring letter case, so rows of different items line up. New names should get new columns, and a name repeated within one item should lose no value. Large pages must stay cheap.

Today WriteAttributeColumns puts entry i in column ColFirstAttribute + i, whatever its name. It writes the name as that column's caption only if CaptionCount finds no caption equal to the folded name. That search covers every column, fixed ones included, with an adjustment for empty names so that only columns the table had before the entry count. The cause of the misalignment is that the position decides the column. The name only decides whether the caption gets overwritten. So "品牌" from one item and "尺码" from the next share a column. A "价格" attribute lands in an uncaptioned column because the fixed price column already carries that caption.

The count-based helper can't drive a name lookup, because it says how many captions match, not where they are. I'll replace CaptionCount with AttributeColumnsNamed, which returns the ascending attribute columns (from ColFirstAttribute on) whose folded caption matches. Restricting the lookup to attribute columns is what stops fixed captions from swallowing a name. In the table, the hash becomes folded caption → column list, built lazily as before. A captionChanged helper moves a column between lists, keeping them sorted, whenever a row-0 cell at or past ColFirstAttribute changes. widen appends the new attribute columns under the empty key. The reset and load paths invalidate the hash as they do now.

In the writer I work out every place first, then widen once to the final count, so the cost per attribute stays flat. For each entry I fold the name, ask once per distinct key, and take the next unused column of that name for this row. If none is left, I allocate from a counter that starts at the larger of ColCount and ColFirstAttribute. Only freshly allocated columns get their caption written. The tricky part is the empty name: the table's existing empty-captioned attribute columns are reused in order, and extra empty names get new columns. Because I query before widening, columns I'm about to add don't show up as "known" for the empty key.

Tests should pin down several things. Values from items with different attribute sets should line up under their names across rows. Two values with the same name in one item should take two same-named columns. Name matching should ignore case but consider only attribute captions, so an attribute named like a fixed caption gets its own captioned column. The existing cell-by-cell test then expects column 13's caption to be "价格".